When the player switches sound off, the program keeps the sound card's output open for as long as it runs, so even a silent game holds the audio device. Once sound is off and nothing more can be heard, including the fanfare and the reverb's tail, the device should be given back.

Today the form only stops the music when radio_button1_ is checked. The audio output is opened once and stays open until the program exits. The output side is gaining a close-when-silent call that reports whether it actually closed. The form is the place that knows when sound goes off, so I am giving FormOptions a release_audio callback. main wires it to that call. I cannot close at the moment of the click: the fanfare or the reverb's tail may still be sounding and would be cut off.

So on sound off I start a single-shot QTimer, release_timer_, every kReleaseCheckMs. Each time it fires, the form asks release_audio again. If the answer is false it restarts the timer, and it stops once the output is released. Using single-shot with a restart means nothing polls in the usual case. The timer starts before the guarded handler, whatever that handler reports, because the fanfare can hold the output even when there is no music. Each check also tests IsSoundOn(), so switching sound back on in the meantime stops the asking. A missing callback just ends the checks.

The test has to pin down three things. Nothing is asked while sound is on, and a right-click only pauses, with the switch staying on. Asking repeats until the callback says the output is closed. After that the form stops asking.